Scenario files have a few problems. A misspelt top-level entry is ignored without a word, so the scenario quietly does nothing and nobody can tell why. When the JSON is broken, the only message is "not valid JSON", with no hint of what is wrong or where. The file is read whole with no limit on its size. And Tour reads a single fix by building a fake one-event scenario around it.

Scenarios should reject unknown entries and name them. JSON errors should describe the problem. Oversized or unreadable files should fail with a clear message. Other code should be able to parse one fix directly.

Right now DeviceScript::parse looks up only the keys it knows: locationServicesEnabled, authorization, authorizationAnswer, events and camera. Any other key is skipped. A typo such as "event" therefore produces an empty script that looks valid. I'll walk the root object's keys before anything else is read, and throw a Fault for the first key that is not in the known set. That error reaches callers through the same path as the other parse errors. The key comes from the user's file, so I'll pass it through printableText before putting it in the message. A stray control character would then be shown as an escape rather than written to the terminal. The failed-parse message will use jsonProblem(parsed.error()) in place of the fixed "not valid JSON", so it says something about the actual fault.

DeviceScript::load currently opens the file with an ifstream and copies all of it into a string. I'll switch it to readBoundedFile, as Tour, Settings and InterfaceBuilder are doing too. Its error description follows the file name, so the message keeps the form "the scenario file X …" instead of the old "cannot read".

Tour's fixFrom currently writes a complete scenario JSON, parses it, and then takes out the first fix of event 0. With unknown entries now rejected that still works, but it is roundabout. I'll add a public DeviceScript::fixFrom that wraps the fix reader in the anonymous namespace and uses the label "the fix". Tour then needs to strip the prefix "the fix: " where it used to strip "event 0: ". I qualify the inner call as platform::fixFrom so it does not resolve to the member of the same name.

Tests should check these cases:
- A misspelt key is rejected, and its name appears in the error.
- Every known key is still accepted.
- A control character in an unknown key is escaped in the message.
- A truncated JSON text gets the more specific description.
- An oversized or missing file fails through load.
- Tour's "fix" messages keep their "\"fix\": " prefix without the fix label repeated.